Try Again after a failed send assumes the retry goes to the same receiver. The header records one state for the whole send: which files arrived, whether the text arrived, and any transfer the receiver holds unfinished. If the user picks a different device for the retry, that device only gets what the first device was missing, so files it never received are silently left out. Each device should be tracked on its own, and a device not tried before should get the whole choice. The UI should also be able to say when a retry will carry only part of the choice.

Today SendTries holds a single files_ vector of FileState, a textArrived_ flag, and one optional Unfinished. next() builds the following try from those, and record() updates them from how the transfers ended. None of this knows which device the try went to. The header's own rule is that a file counts as there only where the receiver said so, or where this side's source ended the transfer after the file went whole. That rule is about one receiver. Carrying it over to another device is wrong: device B holds nothing just because device A completed "a".

The fix is to key that state by device. I group everything one device holds into a private Held struct: the per-file states, textArrived, and the unfinished transfer, since a resume only makes sense toward the device that holds it. I keep these as a small vector of (DeviceId, Held) pairs rather than a map. A send is tried on very few devices, and linear lookup keeps DeviceId free of any ordering or hash requirement. For lookup I add a const heldBy that returns a none_ Held for unknown devices, so files(device), textArrived(device), done(device) and next(device) on a new device give "all missing, carry everything" without adding an entry. The non-const heldBy creates the entry, which only record needs. none_ has to be sized to the choice in the constructor, so that files(unknown) has one Missing per chosen file.

The UI side needs two more things. First, lastDevice(): ShareSession's nextSend and shownTry should ask for the next try to the device last recorded, and fall back to the full choice before any try. Second, mayHaveArrived(device): it lists the files that went whole to a device without the device confirming them. That covers both SentWhole files and files still Missing that an earlier try wrote whole, which the device may have stored before it ended. This lets the UI word its messages honestly rather than claiming delivery. Tracking that second kind needs a per-file wentWhole flag in Held. A file's wentWhole must be cleared once it is no longer missing, so it only means "written whole, status unknown". The SentWhole comment also gains the note that the receiver never said so.

There are edge cases. Recording to device B must leave A's state untouched, so a later retry back to A still resumes A's unfinished transfer. An unfinished transfer held by A must never show up in next(B): B gets a fresh, complete choice with no resumes. done must be per device, so done(A) can be true while done(B) is false. The list from mayHaveArrived keeps the chosen order.

Every call site changes signature: next, record, files, textArrived and done all take a DeviceId. The existing tests move to a fixed DEVICE_A. ShareSession stops calling next() without a device and uses lastDevice(), and its note about the other device getting everything comes from comparing the next try with the full choice. The header needs DeviceId.hpp and utility for std::pair.

Tests should check these points:
- After a partial try to A, next(B) carries every file plus the text, with no resumes.
- Recording on B does not change files(A) or next(A).
- lastDevice() follows the most recent record.
- mayHaveArrived covers both the SentWhole files and the Missing-but-written-whole files, and drops a file once the device confirms it.